The test helper that simulates a reconfiguration on another thread only holds the plug-in's set-up lock. A state load or InitProcessing takes all three plug-in locks (set-up, editor, processing), and no test checks how an audio block behaves against that. The helper should also be able to hold all three, so a test can show that a block still returns at once instead of waiting.

Today SetupHeldElsewhere starts a thread that takes GetSetupLock(), sets fStage to 1, and spins until Release sets fStage to 2. The constructor waits for stage 1. So a test can only reproduce a set-up holding the set-up lock. It cannot reproduce a state load holding the editor and processing locks as well. I want a test that a Process call in that window returns without blocking. It should pass input through unchanged when latency is 0 and stay silent when a delayed pass would read lines being rebuilt. That test needs the helper to hold all three locks.

I am adding an optional mode that defaults to set-up only, so existing callers behave exactly as before. In the all-three mode the thread takes the editor lock and then the processing lock after the set-up lock, the same order the real code uses, so the helper cannot invert the order. The spin-wait moves into a small Hold() used by both branches. That way the lock guards stay in scope for the whole hold. The new test needs a deadline so that a block that does wait makes the test fail rather than hang.